Loading and saving of saved-game object types should be robust. A loaded type should only be stored once it is fully built. Writing sub-types should walk the type's own sub-type list rather than indexing it by a separately reported count.

Today LoadType reads the sub-types recursively and then assigns a fresh CObjType(code, index) straight into the caller's `type`. It then adds each sub-type to that reference one at a time. The caller's object therefore goes through a half-built state. I would rather build a local CObjType, add the sub-types to it, and move it into `type` in one step. That way the output is replaced only with a finished value, and AddSubType never works on the caller's storage. The early `return false` paths already leave `type` untouched, and this keeps that true.

In SaveTypeNamed, the loop runs `i` up to GetSubTypeCount() and indexes GetSubTypes() with a size_t cast. If the count and the container ever disagree, that indexing could go past the end. A range-for over GetSubTypes() visits exactly the stored elements. The count is still written from GetSubTypeCount(), so whether those two can differ probably needs a look. A test should round-trip nested types, such as an option of an option, and check that the sub-types come back intact.